The scanner's end-to-end tests only cover a single short H.264 MP4 with clean input, and they can only start the program and wait for it to finish. I want them to pin down how the scanner behaves on real-world files. It should record every frame in order in MKV, AVI, TS and M2TS as well as MP4. It should take the ten border samples from exactly the right frames. It should keep going when a late sample cannot be read. It should use rotated videos as stored. It should handle one-frame and twelve-second clips. It should refuse pictures too tall for a JPEG without first exhausting memory. A killed run should leave its data files empty, and opening a video should try FFmpeg only.

Right now the fixture's Run builds a shell command line, redirects standard output and error to files in the temporary folder, and calls std::system. All it gets back is an exit status. Because the shell sits between the test and the scanner, the test never learns the scanner's pid. It cannot act while the run is going, cannot kill it at a chosen moment, cannot tell a signal from a normal exit, and learns nothing about memory use. MakeVideo can only produce H.264 in video.mp4. The stream-order test decodes its expected records through whatever back-end cv::VideoCapture picks by default.

Many of the behaviours I want covered depend on the middle of a run or on how it ended, so I am splitting Run into Start and Wait. Start launches the binary directly with posix_spawn and uses file actions to open stdout.txt and stderr.txt on descriptors 1 and 2. Wait calls wait4. That gives me WIFSIGNALED for the kill test and ru_maxrss for peak memory, which is in KiB on Linux. Run stays as Wait(Start(args)), so existing tests keep working unchanged. I prefer this to fork and exec by hand because it is shorter and leaves the harness no window to misbehave between fork and exec. Backgrounding through the shell is no good, because it would give me the shell's pid.

MakeVideo takes an output name, and the container follows from the extension: VP8 for .webm, H.264 for everything else. The expected records move into a helper that opens the file with CAP_FFMPEG and decodes until a read fails. That keeps the reference on the same back-end as the scanner, and it also serves the damaged files, where "every frame read from the start" is the right expectation. The stream-order test loops over five containers. Three hundred frames put key frames at 0 and 250, and a seek back to the start of a transport stream probably lands on the wrong one. The sampling test draws a 30-row bar only on frames that are multiples of the step, and a 2-row bar everywhere else. Selected height 66 then only comes out if all ten samples hit those exact frames. I use steps 20 and 160, which probably sit either side of the scanner's read-on-versus-seek threshold, and 11 steps plus 5 frames so that a container counting one frame more or less does not change the step.

The remaining cases are mostly edge cases. A variable-rate MKV and WebM, a file cut in half, and a file with a zeroed stretch all promise more frames than they hold. The run must print "Can't read frame!", still finish, and still match the reference. A file flagged rotate=90 must report 480x270 and a display ratio of 1.000000. A one-frame video must produce one record and one screenshot. For the case where the main pass reads nothing, I make info.dat a FIFO so the run blocks after sampling. I watch /proc/pid/fd until the video is open, delete it, then read the FIFO to release the run. I expect exit code 2 with "No frame of the video can be read from its start!" and empty data files. I also put a deadline on the wait and kill the run if the video never shows up.

The tall-picture cases expect exit code 2, the right message, and a peak under 300 MiB, so the check must come before any allocation. The kill test waits until any file whose name begins with data.rgb has bytes in it, because the scanner probably writes through a temporary. It then sends SIGKILL and expects the real data files to be empty. The open-failure test gains checks that stderr mentions neither GStreamer nor VIDEOIO.

This depends on the scanner itself: opening with FFmpeg only and turning auto-orientation off, the read-on sampling, the JPEG row limit, and writing the data files so that a kill leaves them empty. I also need to check that the RGB flow and hash functions accept views that are not continuous, because the reference helper clones regions and the scanner may not.